The "no save outside the player's phases" case of the MomentsWithoutASave test counts on a battle of the player's clan coming up during the war phase. That battle should ask whether it runs by itself, and that is a moment when no save may be offered. Now that the sample world's garrisons are smaller, the player's clan can no longer be relied on to end up in a battle, so the test may pass without ever reaching the moment it means to check. The test should make sure a battle of the player's clan really happens, one with enough soldiers to be fought.

The test sets the battle-start option to ask, plays a new game up to the player's commands, and checks that a save is offered there. It then loops through the turn, pressing the end-phase button whenever one of the player's phases is open and not waiting. It stops when the turn counter has moved on and sub-phase 1 comes round again. Along the way it counts moments outside the player's phases and battle questions. Nothing in that loop causes a battle. Whether the player's clan fights depends on what happens in the world. With the world build now rolling garrisons between 2 and 10 soldiers, and the battle texts test now needing at least 5, I can't count on such a battle arising, or being fought if it does.

The fix is to have the player march during his own strategy phase, so the war phase contains his battle. The first time the loop sees the player's phase open at sub-phase 3, it sends one general. I guard this with a `marched` flag so the march happens only once, and I assert that it succeeded. If no suitable general exists, the test fails with a clear message. It should not quietly carry on with no battle, because then it would check nothing.

The march goes in a small static helper, `MarchOnANeighbour`, and uses the same search as the battle texts test. For each castle in use that the player's clan owns, it lists the generals there with `ListSiroBusyo`. It then walks the castle's neighbours. It skips any index at or past `kSiroCount`, any castle whose owner is not below `kDaimyoInPlay`, and the clan's own castles. It takes the first general who has at least 5 soldiers and for whom `CheckCommandAvailable(kCmdInvade, …)` returns 0. The soldier floor matches that test's reasoning that a field has at most five lanes, so a smaller force might not produce a battle that is actually fought.

I considered driving the invade command through the menus by clicking. That would tie this test to the command dialogs, which are not what it is about. Setting `marchFlag` and `siro2` on the general directly is cheaper and states the intent clearly. The list type and `ListSiroBusyo` come from the record lists header, which this file needs to include.

The rest of the test stays as it is. It still requires that nothing outside the player's phases offers a save and that the battle question is asked. The difference is that the battle question is now guaranteed by construction instead of left to chance. I also update the comment on that branch to say the battle is the player's own march, made in his strategy phase.